Host values and the state tree can fall out of step around state loads and saves. If the host moves a parameter just before a state load, its write-back can land after the load and overwrite the loaded value. If a state is saved before a host change has been written back, the saved state holds the old value. Also, a property holding a value outside the parameter's range never takes a host move of the parameter to that range's bound. Loads, saves and host automation should agree on one value in all three cases.

Today the attachment listens only to the tree. Host changes reach the tree through the framework's attachment callback. That callback drops a change when it is our own echo. It also drops a change when the value is the bound of a tree value outside the range, which it takes for the tree's own push coming back. `valueTreePropertyChanged` returns early whenever `pushToParameterEnabled` is off, while a push is running, or while `HostValueEcho` is active. Nothing records whether the host has touched the parameter since the tree last set its value. So after a load, a stale write-back looks like any other host change. A host move back to the bound looks like an echo. And a save has no way to notice an unwritten host value.

I plan to make the attachment a private `AudioProcessorParameter::Listener` and count every parameter change that is not one of our own pushes in an atomic. The listener runs on whatever thread changes the parameter, so our own pushes are marked with a thread-local scope around `pushToParameter`. I use a counter rather than a flag or a value comparison because the host can move the parameter and then land back on the same value. The tree's thread snapshots the count when the tree sets a value of its own, and `movedByHost` compares the live count against that snapshot. The listener has to run before the framework attachment schedules its write-back. Listeners are called last added first, so I add ours after the attachment is built, and I read the count with acquire.

A re-announcement of an unchanged property must not reset the snapshot, so I keep `lastTreeValue` and compare it with `sameTreeValue`. Tree edits made while pushes are off must still move the snapshot, so that early return moves below the bookkeeping. The bound check in the write-back now applies only when the host has not moved the parameter. The destructor removes the parameter listener before the attachment goes.

The processor still needs to call `takeLoadedValue` after a state load and `takeHostValueNow` before a save; where those calls belong needs a look. Tests should cover four cases:
- A load with a write-back still pending keeps the loaded value, and the parameter follows it.
- A save right after host automation stores the host's value.
- A host move to 0 while the tree holds a negative amount reaches the tree.
- Our own pushes never count as host moves.